Start-up of the player waits for the whole music file to decode before the window appears or any frame is drawn. Pictures and meshes already load while the music decodes, but when the decode takes longer than that, the user sits in front of nothing. The first frames should go out right away on the system clock while decoding continues, and the clock should switch to the music once it is ready. A paused start should still show its frame correctly with the music's flash, and exiting early must stay clean.

Today Run starts the decoder thread, loads textures and the demo, picks the start state, and then calls player.decoder.join() before it even sets up watching, the refresh period, or the window. Only after the join does it report a decode error, call StartMusicWhenDecoded, and show the window. So the whole visible start waits for DecodeSoundFile. The decoder thread writes only music and decodeError and then decoded, so the main loop can poll player.decoded and finish the hand-off there instead of blocking.

In the loop, when the decoder is still joinable and decoded reads true, I join it, print the "playing in silence" message if decodeError is set, call StartMusicWhenDecoded, and force a redraw. From then on the clock follows the music. Before that, frames go out on the system clock through Now(), which is what the demo already uses when there is no music. I could keep a separate "music started" flag, but joinable() already tells me whether the hand-off has happened, and joining is cheap once decoded is set.

Paused start is the tricky case. A paused frame is drawn once, and the music supplies a flash that the frame needs. Drawing the paused frame before decoding finishes would show it without that flash, and nothing would draw it again. So while paused and still decoding, I skip drawing. The forced redraw at hand-off then draws it once, correctly. The event wait needs care here too. Unpaused, the loop keeps a wait of 0. Paused with no pending redraw, it keeps the long kPausedWaitMs. But paused with a redraw pending while the decode runs, the loop must not spin at 0, and it must not sleep the full paused wait either, or the frame would appear late. A short 5 ms wait covers that. If the user quits before decoding ends, the thread is still joinable when the loop exits, so I join it before returning to avoid std::terminate. The comment on the decoder thread should also say that it now overlaps the first frames.

For testing, I want a deliberately slow or large music file to confirm that frames appear before the decode ends and that the clock switches to the music without a visible jump. With a paused start, the first frame should show the flash and be drawn only once. A decode failure should still print the silence message and then play silently. Quitting during the decode should exit cleanly. It is also probably worth checking that StartMusicWhenDecoded copes with being called after MoveTo and ShowPlayerWindow, mid-loop.